When the loopback MIDI pair sends the host more bytes in one delivery than the input's queued buffers can hold, for example a burst of system-exclusive messages arriving all at once as from a console at full USB speed, the bytes that do not fit are lost. Messages should instead wait until the host gives a buffer back, and then arrive whole and in order. A lost-device notice must not overtake bytes that were sent before it. Tests should also be able to ask how many bytes are still waiting to reach the host.

Today DeliverPendingToHost takes everything in m_toHost into m_delivering and hands it to input->Deliver, which just calls Receive and discards any result. If the input has fewer buffers queued than the burst needs, the rest goes nowhere. The loss flag is also delivered right after the bytes, whether or not they got through. Receive on the input device is gaining a return value, the count of bytes it actually took, so the pair can finally see what was left over.

My plan is to act like a socket reader that leaves unread bytes in the kernel buffer. Whatever Receive did not take goes back to the front of m_toHost, ahead of anything sent in the meantime, so order holds. The pair is then marked blocked. I do not want the input thread to spin, with WaitForHostWork waking and retrying while no new buffer exists. So I record the host's buffer-queue count at the time of the attempt in m_blockedAt. CanDeliverBytes stays false until m_buffersQueued moves past that value. AddBuffer now calls an OnBufferQueued hook after releasing its lock. The loopback input overrides it to bump the pair's counter and notify m_hostWork.

I snapshot the counter under m_mutex before calling Deliver, not after. If a buffer is queued while Deliver is running, the counter will already differ from the snapshot, and the next wait wakes at once instead of missing that buffer. Polling would be simpler but wasteful. A plain boolean "buffer arrived" flag could race in the same way, so a monotonically increasing count is the sturdier choice.

LossDue now also requires m_toHost to be empty. A lost device's notice therefore goes only after every byte sent before it has been delivered. The wait predicate uses both helpers, and both are called with m_mutex held. The return value now reflects bytes actually taken or a loss reported, so a fully blocked attempt counts as no progress. AttachInput and DetachInput clear m_inputBlocked along with m_toHost, so a fresh input never starts out blocked. I leave m_buffersQueued alone, since only equality with m_blockedAt matters. GetPendingToHost simply reports m_toHost.size() under the lock, which covers both bytes not yet delivered and bytes held back.

A test should send, in one SendToHost call, more sysex messages than the input has buffers, at a few sizes and counts. The threaded driver should see every message reach the consumer intact and in order. It would be worth checking separately that a loss raised while bytes are held arrives only after them. I should also check that DeliverToHost in manual mode still behaves sensibly when nothing can be taken.